The registration wizard has no internet connection page. Today the user can set up a modem on the communication settings page and give sender details, but cannot choose how the program reaches the internet: directly, through a proxy server, or over a dial-up connection. The wizard needs an internet page for this. It should let the user take the browser's proxy settings or enter a proxy address, port and optional login. Its current settings should be filled in when the wizard opens, so that registration also works behind a proxy.

The wizard constructor sets up the pages from their Designer forms: the comm setting, completed and sender info pages each get setupUi on their tab sheet. pInitializeComponents then fills in captions through fnstRS. pPopulateScreen runs a fixed table of member-function steps that stop on false, and today that table holds only fnbPopulateModems. None of this covers internet or proxy settings. The header is set to gain a TfraInternetPage form pointer, a TclsRWProxyServerData holder, and handlers for the proxy, no-proxy and dial-up radio buttons, the browser-proxy box and the login box.

I will follow the existing patterns rather than add a separate path. The constructor builds the page in pCreateInternetPage, right after the other setupUi calls and before the 11-pixel font is applied, so the new page probably gets the same font. Its captions go in pInitializeInternetComponents, next to the sender info ones. fnbPopulateInternetSettings becomes the second step in arSteps. Because it runs after the modems step, a modem read failure still ends the wizard before the proxy data is touched. The radio handlers have to keep the enabled and cleared states consistent through pSetProxyControlStates and pClearProxyControls. A test should check three things: choosing no proxy disables and empties the proxy fields, ticking the browser box fills all six fields, and the populate step shows the stored settings.